The main window owns too much. It builds its own link session, poller, recorder, remote control and step procedure from a shared module struct, a clock, a transport and a port table. Tests of the dial and remote control have to reach into that struct and into the form's aliases to learn the set point, the padded text meant for the wire or the last command sent. The controller-side objects should live apart from the window, so the window only takes them and the dialogs. The remote-control tests must then check the same behaviour through that separate state and through the exact command that goes to the controller.

Today frmMain's constructor takes a ModMain, the dialogs, a clock, a transport and a PortTable. It builds the LinkSession, poller, recorder, remoteControl and stepProcedure itself and exposes a Remote reference to the remote control's set-point struct. Through that struct the tests read RemoteSP, the four-digit RemoteSPText and DialDragX. They also read w.m.TxCommand, f.m.RecCount, f.m.RecBuffer and f.m.RecInfo straight out of the shared module, and the read-values key from frmMain::ReadValuesKey. So the tests are tied to the form's internals and to a global bag of fields, not to what the controller actually receives.

I am moving the controller side into a session object that the window is handed, so frmMain takes just the session and the dialogs. This test file has to follow. I could keep a Remote alias on the form so the tests barely change, but that keeps the form as the door to state it no longer owns. Instead the tests ask the remote control directly, through setPoint() and setSetPoint(). The drag position is a view concern, so it sits on the form as DialDragX.

RemoteSPText goes away. It was only an intermediate string, and what matters is the bytes on the line. So where the tests compared "0000", "0050", "0002" or the data-driven wire column, they now build the command from the current set point with the command builder and compare the whole frame, such as "%RS0050\r". That pins the zero-padding to four digits, the %RS prefix and the carriage return in one check. For the data-driven arrow test I add "%RS" and "\r" around the Latin-1 form of the expected digits, so the table of cases stays as it is.

The switch-on test checks that TxCommand ends as "%R1\r". There is no shared TxCommand field any more. That check goes, and the test still covers the switch through the simulator: the gaps between received commands, remote() being on in the model, and the Remote SP box showing "40.0". Recording checks go through the fixture's recording accessor: count(), the last sample's SP of 70.0, and the first info setting being mode "remote control". The read-values key moves to the shared settings keys header, next to the other persisted keys.

The test that checks the read-values flag is kept across windows needs care. It used to build two frmMain on one ModMain, which hid whether the value really comes from QSettings or from shared memory. Now each window gets its own session on the same virtual clock and memory transport. Apart from the clock, the line and the dialogs, the only link left between them is QSettings, and that is what the test means to prove. Sharing the clock and line between sessions seems fine, since neither window connects.

The rest of the assertions stay as they are, and they are the point. The knob sits at its place at load. Four long drag steps make 50. A right-button drag or a drag outside the disc leaves the set point at 50 and DialDragX at 380. Leftward drags in the lower half go up and rightward ones go down. The arrow buttons never talk to the controller. A stale dial value such as 750 never reaches the controller when remote control switches on. I also include the numbers, settings-key and commands headers the new checks need, and the other test files that used the old aliases probably need the same change.